Reading a recorded run back gives every row a moment that is only guessed. The file states when the run started and ended, and the rows are spread evenly between those two moments. That is wrong whenever rows were skipped, for example because of stale inputs or because nothing was averaged, so replayed or verified data sits at the wrong times. Files should be able to carry each row's own moment in a final "Czas" column, and those moments should be used when present. Older files without that column must still read as they do today.

Today `ReadRun` takes the header line's non-empty fields as labels and reads rows of the form "n, tab, value, tab, tab, value…" until the summary. It tells a row laid out by heading place (values at every second field, with empty separators between them) from a hand-edited row with single tabs by checking that every even field from index 2 onward is empty. After the rows, it looks for the "Pomiary rozpoczęto:" and "Pomiary zakończono:" stamps and spreads the row times between them. That even spread is the only timing a row has. Once the recorder leaves gaps, such as a stale input or a span with nothing averaged, evenly spaced times put every row after the gap at the wrong moment. I want the rows to say when they were taken.

My plan is that a row's moment lives in the last column, headed "Czas" and written with the same `kRunStamp` layout as the start and end stamps. In the header I check whether the last trimmed label is that word. If it is, I drop it from `labels`, so it never becomes a data column, and I remember its index as `timeColumn`, which equals the number of value labels. I could detect a time by trying to parse every trailing field as a date, but that is fragile and could mistake a value for a moment. A named heading is explicit and leaves older files untouched.

The layout check needs care. Anything after the values would break the "every even field is empty" test: the time sits at an odd field, but a remark after it could sit anywhere. So when a time column exists, I only look at fields before 2 × `timeColumn` + 2, which covers the values and their separators in the placed layout. In the value loop, when `column` reaches `timeColumn` I parse the text as the row's moment and stop. Whatever follows is a remark on the row and is not read. That includes a stale-input mark placed after the time. The mark check comes after my time check, so a mark in that position falls into the remark part. I need to confirm with whoever writes the files where the mark goes. I also need to look at how `column` advances for a single-tab row with an empty value cell. Those empties are skipped, so a missing value could make the time text land on a value column and be refused as a bad number.

Each row gets an empty optional moment when it is accepted. After the rows, if every row's moment parsed, I push each row's values with its own millisecond time and return without reading the summary stamps. If even one row lacks a moment, or `ParseCalendar` rejects one, I fall back to the old even spread for the whole run rather than mixing real and guessed times. A file with no "Czas" heading takes that path naturally, because no row ever gets a time.

The early return means a file with per-row times no longer needs its summary stamps to be readable. That seems right, since the summary only existed to supply times. Whatever writes data files has to emit the heading and a time in every row, and any tool that checks the stamps should probably still be checked separately.

Tests should pin down these cases:
- A placed-layout file with "Czas" whose points carry exactly the given times, including uneven gaps.
- The same file with a remark after the time, read unchanged.
- A file where one row's time is unreadable, which falls back to the start and end spread.
- An old file without the heading, which reads as before.
- A hand-edited single-tab row carrying a time.
- "Czas" never appearing among the data columns.